In the s_twr view, the 3D track settings page is set up by hand: it configures the stacked widget, fills the 3D fields from the stored scatter3D parameters, and then redraws the plot. The other views set up their pages through shared helpers. This page should work the same way, so that its fields always match the stored parameters and its plot refreshes in the same way as elsewhere.

At present `tabBar3DTrackSettings` does three steps itself. It passes `ui->stackedWidget_2` and the scatter3D settings to `scatter3DSetUp`, writes the values into the widgets with `twrFill3DFields`, and then calls `tabBar3DScatterUpdate(3)`. Setup, filling and refresh all live in the view, and their order is fixed there. I want one shared page-setup call. It takes the widget bundle from `twrScatter3DWidgets`, the `m_twr_para.base_para.scatter3D` settings, and a callback for the refresh. The refresh stays a lambda because the index 3 belongs to this view and the shared code should not hard-code it. While doing this I also pass `ui` directly to `twrScatter3DWidgets` instead of `ui.get()`, in the two import button handlers as well. That probably needs an overload that accepts the owning pointer.

Related work moves map and page filling out of the direct path in `buildForm`. As a result, building the form can emit its own debug lines. The dispatch tests therefore call `ensureForm()` before they start collecting output, so only the frame's lines are counted. A test should check that the 3D fields show the stored values and that the refresh with index 3 still runs.